Switching pages, whether by clicking a page tab or by next/previous page, should move the camera smoothly to the page's view rather than jumping to it. The slideshow option also has to actually run a slideshow, and the same command should stop it. It should only be available when the document has pages.

Today the page-tab click test checks the camera straight after emitting tabBarClicked(1). It expects the view definition's camera and the model's camera to already equal the aerial page's camera. Once page changes start a camera animation, that check runs mid-transition. The selected page and the current tab still update at once, so those two expectations can stay where they are. Only the camera comparison has to wait for the animation to finish.

I won't add sleeps or pump the event loop in a loop. Instead I'll pull in the shared animation test support and call apptest::RunAnimationToEnd on the active view before comparing cameras. That drives the animation deterministically to its final frame. The next/previous page test in the main view tests needs the same call. The test should still pin down that the final camera on both the view definition and the model matches the page camera exactly.